When a wave edit (inserting a take into a track, or cutting a chunk out of it) fails, the caller can only tell that it failed, not why. A bad input file and a disk that refuses the write look the same, so the user gets a generic message. Each edit should hand back the errno of the write that failed, or 0 when the cause is a damaged input. Then the message can say what the disk did, and the inputs stay untouched.

Today FileManagerHelper::insertWaveFile and deleteChunkBetweenPos1 return only a bool. The recorder's track code, RecorderTrackFiles::insertTake and cut, chains that bool with replaceWorkingFile. Nothing reaches the caller about whether the output failed to open or write, or whether an input was refused. replaceWorkingFile also turns its rename failure into a bool and notes it through a global DiskFault channel. I want both helpers to take an optional int* for the errno and set it to 0 when an input is the cause. replaceWorkingFile should return the errno itself, and the track code should keep the value in lastError_, reset at the start of each mergeTake, cut and saveDicteeFile. A per-call out parameter is better than the global note because the error stays tied to the one operation, and a stale value from an earlier edit cannot leak into a later message.

For tests I extend the existing damaged-input case. The error starts at -1, so the test proves the helper really writes 0 rather than leaving it alone. A new test targets an output inside a missing directory. For both insertion and cut it expects ENOENT and no change to the files in the directory. Starting that error at 0 makes the check meaningful. The same idea probably needs to be checked in the wave writer and in the dictation request layer, so that a full disk or a missing database is also reported with its cause.